The projector view and the draw record need to be reachable from the main window, and both should behave like every other command. Clicking the projector button or the record button should run through the same error handling as the other buttons. The presenter keys (start/stop, open or close the projector) should work on the draw page and inside the projector. The projector should follow the draw as the grid changes. Its own start/stop should act exactly like the main one. Closing it should tidy up cleanly. The key handling and error guard should stop being tied to the main form.

Today `TForm1::guarded` holds the whole catch chain itself. It runs the handler and turns a `KiraboError`, a `std::bad_alloc`, any other `std::exception` or anything else into a message. It calls `beforeBox` if one was given, shows the box and returns false. `wireEvents` routes Button1–5 through `on(...)`, hooks the print callback and sends BitBtn2 to `close`. The projector and record buttons are not wired in this file at all. `warnNotShiftJis` also lives here, which is the only reason the file pulls in the dialog header. The key filter, `PresenterKeys`, takes a `TForm1&` and reaches straight into `Projector`, `PageControl1`, `TabSheet1` and `Button1`. That ties a draw-side class to the whole main form.

I want the draw code to stop depending on the form. So I'll give `PresenterKeys` a small set of callbacks instead of the form: is this window the projector, is this window the draw page, start/stop, open the projector, close the projector. The form supplies them as lambdas when it wires events. I'll install the object with `qApp->installEventFilter`, because key presses arrive in whichever widget has focus, in either window. The `isProjector` lambda has to check `Projector` for null before comparing, since the projector usually doesn't exist. The draw-page test keeps the same rule as before: the main window with `TabSheet1` current. Start/stop goes through `Button1->click()` rather than calling a handler directly. That way it presumably passes through the same guarded connection the button already has, and an error becomes a message box instead of escaping the event loop.

The catch chain moves into a shared `runGuarded` in a platform header. `guarded` becomes a one-line forward to it, so other windows such as the projector can use the same handling without including the main form. The messages and the order of the catches must stay the same. `beforeBox` must still run before the box. `warnNotShiftJis` moves next to the other form-level dialog code, which lets this file drop the dialog and error headers and `<new>`.

For the projector I'll add `wireProjector(view)`, called from `showProjector` right after the view is created. It redraws the view from `draw.screen()` on both `dataChanged` and `modelReset` of the draw grid's model. The reset case matters because a whole-table refresh doesn't send `dataChanged`. Using `view` as the context object means these connections die with the view when `closeProjector` deletes it later, so a late grid change can't reach a dead window. The view's start/stop signal also clicks `Button1`. Its `closed` signal goes to `closeProjector`. That function already disconnects `closed` before hiding, and returns early when `Projector` is null, so a second close from a key and from the window at once is harmless. The projector and record buttons get wired through `on(...)` like the rest, so their failures are guarded too.

Tests should check several things. `presenterKey` should keep its results for each key and modifier mix, with or without the projector. `PresenterKeys` should be tested with fake targets. It should ignore keys from windows that are neither target, call `closeProjector` for the toggle key inside the projector and `openProjector` outside it, and never touch a form. A grid edit or model reset should redraw the open projector. Closing twice should be harmless, and a grid change after closing should do nothing. `runGuarded` should return false and show the expected message for each kind of exception, with `beforeBox` called first.